Right now, when an observation reads the board from another seat's point of view, every seat's cells have to be turned into that frame cell by cell each time. This happens on every observation of every state, so it is repeated, avoidable work. We want each seat's cells to be readable in any observer's frame at once. A state that has just been loaded or edited by hand must give exactly the same result as one reached by stepping through moves.

Game derives first_legal from the agents today. step keeps it current, and update_done() rebuilds it after agents are written directly: from the constructor, from from_bytes, and from tests. Observing from seat f means turning each seat's cells f quarter turns counter-clockwise, and nothing stores that result, so it is recomputed every time. I'll add turned_cells[f-1][s] for frames 1 to 3, plus an accessor cells_in_frame(seat, frame) that returns agents[seat].cells for frame 0. Renaming update_done to update_derived makes sense because the rebuild now turns all the boards as well as re-running the first-legal search. Every caller and every comment that mentions it needs updating.

In step, I'll turn only the placed piece's few cells, looked up through a COUNTER_CLOCKWISE_TURNS table of cell maps. Permuting a whole board costs more. Using the piece's rotated placements from the action set would also work, but those entries lie far apart. To do the per-cell turn I need an in-place Bitboard::insert. turn_counter_clockwise can share the same table. One edge case: a test that writes cells by hand and then observes needs update_derived to run first, otherwise turned_cells goes stale. The derived-state test should assert that turned_cells after a rebuild matches turned_cells from incremental play, from the start and from loaded states.